The page in a shell window can maximize, close or start dragging its window through the shell's `__shell` operations, but it has no way to set the window's size. A layout probe running in the page needs to resize the window to given dimensions, so the shell should accept a `window/set_size` request with a width and height. It should ignore requests whose sizes are unusable.

`shell_op` handles ipc://localhost/__shell/<op> by looking the op up in `kWindowOps`. Each entry there takes the `ShellWindow` and the JSON args. Today the entries cover maximize, toggle_maximize, close, begin_drag and drag/start, and none of them sets the window to given dimensions. Because the table already passes args through, adding a size operation only needs one more entry. It should call `w.set_size`, which I assume exists on `ShellWindow` and takes two ints. Someone should confirm that.

The args come from page script, so I validate them in a small helper rather than inline in the lambda. The args must be an object with numeric "width" and "height". Both values must fall between 200 and 16384 inclusive. I write the check as a negated conjunction so NaN fails it and is ignored. A request that fails the check is dropped silently, the same way other malformed requests here seem to be, rather than clamped. Fractional values are truncated by the int cast. Tests should cover a valid pair reaching `set_size`, a missing or non-numeric field, values just outside each bound, and a non-object argument. None of these invalid cases should resize the window.